On a machine whose font is wider than the design's, the frames in the row of controls under the main window's graph are too narrow for their captions, even at the smallest readable size. Option and button captions come out cut off, or buttons stick out of their frames. Each of these frames should take the width its captions need. The row should stay within the window's scaled width, with no frames overlapping and no button outside its frame, on a laptop screen and on narrower screens too. Otherwise the main controls cannot be read.

Right now `Form1::ApplyLayout` places every control at the rectangle the scaling gives it. It then runs `FitCaptions`, which shrinks each caption's font toward a readable floor, and only afterwards sets the client area's minimum size from those rectangles. When the face is wider than the design's, that floor is still too wide for some frames in `kControlRow`. The caption is then cut, or a button's right edge passes its group box's contents rect. Nothing in the layout lets a frame grow, so the fault comes from the fixed twip widths and not from the fitting.

I'll split placing from applying. `PlaceControls` sets geometries and fits captions. Then for each row frame I ask how many pixels it still wants: the caption shortfall of the frame itself and of its visible children. For a push button, the wanted width also covers how far it reaches past its frame's contents. If any frame wants room, I compute a widened layout in twips and place it again.

The widening belongs in the core layout code as a pure function, so I can test it without widgets. Letting Qt layouts size the row would throw away the scaled positions the rest of the window relies on. Widening a frame pushes everything to its right by the same amount. If the row then passes the window's right edge less a margin, the overflow comes first out of the gap after the first frame, which is the widest in the row, and then out of the spare room right of the last frame's buttons.

The graph and `Cursors` keep their places, and so do the controls inside frames. The buttons standing over the last frame have no parent, but they count as part of the row by their top and so move with it. The client minimum size moves into `PlaceControls`, so it follows the second placement. The canvas resize stays after both placements.

Tests should pin down several things. The widening arithmetic, both within the spare room and when the gap has to close. The main window keeping its scaled width, with the frames in order, not overlapping, and ending short of the right edge. Every button inside its frame. A check that at 1366, 1600 and 1920 wide, where the captions fit, nothing moves. The captions test can also save a grab of the main window for inspection.